Printing and plotting only handle 1D spectra. With a 2D data set, `--plot` is refused with an error saying it works on 1D data only, so a contour map cannot be sent to an SVG, printer, PDF or image. The printed page should show the 2D map while the 2D display is active. That page needs a properly labelled F1 axis running up the side of the map, in the current display units. Optional grid lines should run across the map. Without this, a 2D result cannot be put on paper or exported as a figure.

The screen already has its axis drawing, and it is built on `compute_axis_ticks` from an `AxisInput`. On the printed page, nothing yet draws the F1 axis of a 2D map. I want a page counterpart for F1 that reuses the same tick computation rather than a second tick algorithm, so that printed and on-screen ticks agree. It takes its spectrometer frequency from `ws.data.F1Data.SF` and its units from `ws.display.DisplayUnits`. It passes the negated height as the width. That is probably so the offsets come out in the direction the vertical axis is laid out from `bottom`, which is `y0 + height`; this needs checking against how `compute_axis_ticks` treats the sign. The labels stand beside the axis rather than under it, so only the ends need room: 400 at the left margin for the F2 labels, 100 at the right margin for the unit.

The drawing itself works like this. A spine runs from the bottom to the last tick's offset, and only when there are ticks. Short ticks get no label. Long ticks get a label placed `label_drop` to the right, vertically centred. When `ws.plot.grid` is nonzero and `grid_width` is positive, a grid line goes leftwards across the map in `grid_pen`, and the pen goes back to `axis_pen` afterwards. The unit text ("PPM" or "Hz") sits near `y0 + 100`. Every coordinate except the given `x` goes through `saturate_coordinate`, so wild ranges cannot overflow. If `compute_axis_ticks` fails, the function returns 0 so the caller can give up on the page.

Elsewhere, `draw_plot_page` has to choose the 2D map when the 2D display flag is 1. The CLI has to let `--plot` through on 2D data, while `--xy` stays 1D-only. Tests should pin down a few things. `--plot` on unprocessed 2D data must fail with "There is no 2D processed data". The new `--xy` message must appear. On the page, the tick positions, the labels, the unit text, and whether grid lines are drawn must all follow the grid setting.